The helper that logs failures from local SQLite work is named as if it covered every kind of database. Its name should say that it logs SQLite failures, so readers and future callers are not misled about what it handles. Logging behaviour must stay the same.

Inside the anonymous namespace, `log_database_failure` writes to the logger at `LOG_LEVEL_DB_ERROR` a line made of the calling function's name and the failure text. Its only callers are the three catch branches of `run_on_local_db`, which wraps work on an `isqlite3_db`: one for `CSqliteException*`, one for `std::exception`, and one catch-all that passes "unknown failure". The generic name suggests a shared database logger, which invites misuse if code for other backends is added later. I'll rename it to `log_sqlite_failure` and update the three call sites.

Moving it out of the anonymous namespace or giving it a backend parameter would widen a purely internal helper for no gain. Its linkage is internal, so nothing outside this translation unit can depend on the name, though I'll still grep to be sure. The format string, log level and messages stay as they are. There is no behaviour to test beyond the build, so compiling with the existing tests is enough.